Widgets can still change the grids and tree models they display by going around the workbench. Every edit made through the UI should go through the workbench, so that undo and command recording see all changes. The views should only be able to read the models they show.

GridWidget keeps a mutable qm::Grid& and takes one in its constructor. This lets the widget call Grid mutators itself, outside the workbench. TreeView has the same problem: it calls model_.SetExpanded, ClickSelect and ControlClickSelect directly. The workbench is gaining entry points such as SetTreeItemExpanded, ClickTreeItem, SelectGridCell and TypeInGrid that take a const model reference. Its accessors (InputGrid, ConstraintGrid and so on) also hand out const references now. So a widget holding a non-const reference no longer fits, and callers can't even supply one. I could keep a non-const reference and rely on discipline, but the compiler is the better guard. I'm changing both the constructor parameter and the grid_ member to const qm::Grid&.

Any GridWidget method that mutates grid_ will now fail to compile. I'll need to check each of those and route it through workbench_ instead. Tests should check that typing and cell selection in the widget still produce undoable workbench changes.